A multi-step edit, such as a delete followed by an insert, can fail halfway when memory runs out and leave the document half changed. Such edits should fail up front with nothing changed. Tests also need a way to make the block pool run out of memory on purpose.

Today TBlockPool takes slabs from the platform until the platform refuses. There is no way to make a test hit that point, so the paths that throw std::bad_alloc in the memory module cannot really be tested. I am adding a process-wide static SetCeiling on the pool, where 0 means only the platform's limit applies. It is static because every pool counts against the same total. NewSlab refuses a slab that would push the shared byte count past the ceiling, and it returns end() exactly as it does when the platform refuses. Callers then see one failure whatever the cause.

The count has to fall each time a slab goes back. Free and Reset both unpoison and free the slab today, so I am moving that into a private ReleaseSlab that also lowers the count. Otherwise the two paths could drift apart. A test should set a small ceiling and check three things: that ReserveFor throws with the document unchanged, that the count falls again after Reset so allocation works once more, and that setting the ceiling back to 0 restores normal behaviour. The static also has to be reset between tests.